The language library has two public ways to decode wide text into code points. One of them exists only so text-width measurement can walk a string without copying it. I want that extra entry point gone, so everything decodes one way, and measured widths must stay exactly as they are.

Today the width measurement in FaceCache cuts the text at its first NUL. It then walks it by hand. Units below Advances::kDirect are taken directly as code points, and anything else goes through language::CodePointAt, which returns the code point and how many units it used. CodePointAt just wraps WideAt with replacement of unpaired surrogates, which is how WideToCodePoints already reads text. So looping over WideToCodePoints on the truncated view should give the same code points. Surrogate pairs still read as one character, and unpaired surrogates still become U+FFFD. I still need to confirm that nothing else calls CodePointAt.

The cost is a u32string copy. WideToCodePoints reserves text.size() up front, so a very long language-file text now allocates. The old comment warned about exactly that. I accept it for a measurement in exchange for a smaller API. The stale comment goes, as do the WideCodePoint struct, the cstddef include and type_traits here. Tests should pin widths for plain BMP text, a surrogate pair, a lone surrogate, text with an embedded NUL, and text with no NUL at all, where find returns npos and the whole text is kept.